When the grid control has keyboard focus, nothing on screen shows it. Users who move focus with the keyboard cannot tell whether the grid is the active control. The grid should show a visible frame in the system highlight colour while it holds focus, and drop the frame when focus leaves.

Today TRejilla::paintEvent fills the control, draws the vertical and horizontal grid lines, sets the font and the WindowText pen, and then hands the painter to the owner through OnPaint. It never checks focus. Because the widget is opaque and custom-painted, it gets no focus cue from the style. Qt's default focusInEvent and focusOutEvent already repaint a widget when its focus changes, so drawing the frame based on hasFocus() works as long as my overrides of focusInEvent and focusOutEvent also call update(). Those two overrides go in the class declaration, and the class comment gets a note about the frame.

I draw the frame right after the grid lines and before the pen is reset to WindowText. That way the owner's OnPaint text keeps its usual colour and is drawn on top of the frame. The pen is the palette's Highlight colour at width 2, and the rectangle is rect() inset by one pixel so the thick stroke stays inside the widget. I use palette colours rather than a fixed colour so the frame follows the theme. A test should check that the frame appears when the grid gains focus and disappears when focus leaves, and that cell text still draws in WindowText.